The command line needs to make a WhatsApp Timeline backup synchronously on its own thread. Today the only way is the GUI maker's worker-thread flow. A command-line backup made in the same second as a GUI one must still land in its own suffixed folder. Each must still tell the person the outcome.

Today TimelineMaker::ClickCreateWhatsAppTimeline does everything in one method. It checks for an empty scan and alerts with kNoScanResult. It takes the making_ flag under mutex_ and joins any old copyThread_. Then it makes the dated folder below the default Timeline folder, with the account preferences beside it, alerting and storing lastResult_ if that fails, and finally hands the copy to a worker thread. The command line has no use for that thread or the flag. So I'll pull the main-thread part, meaning the check, the folder and the failure alert, into a helper that takes the UiPort. I'll expose a free function that runs the helper, then NewTimeLineCopyAllWhatsAppDataThreader, then the closing alert, all on the calling thread. It returns nullopt only when the scan is empty. I'm not doing a second "synchronous" flag on TimelineMaker, because the shared helper keeps folder naming and the alerts identical across both routes.

The GUI method changes its order: first making_, then joining the thread, then the helper, so the empty-scan check now comes after the flag. lastResult_ is recorded only when a folder failure produced a result. The test that already checks two backups in one second should make the second one through the new function. It should then expect the " (2)" folder, both files kept apart, two backups found, and two kTimelineCreated titles.